The desktop window tests never exercise the native folder picker the page can open. We need an end-to-end test for it. When the page asks for a folder and the user chooses one, the page should receive that folder's path. When the user cancels, the page should receive null. The picker should carry the page's title. Without this, a regression in how the chosen folder, or a cancellation, gets back to the page would go unnoticed.

The window tests already start the program in a real desktop session. They wait for the window and check what the page reported through the trace. There is no case that drives a folder picker. The test page probably opens one when the config's addons_path is set to "pick". So I write a config with write_config into the session's settings file and create an AddOns folder inside the session folder. Then I look with windows_named for a single window titled "Choose the test folder". That checks the page's title was passed through. I drive it with xdotool: focus it, press ctrl+l, type the path slowly, and press Return. The page should then report "picked" with ok set to the path.

For cancellation I expect the page to open the picker a second time. I wait for that second window, focus it, and press Escape. The page should then report "picked again" with ok equal to null. Each wait for the picker or a report goes through eventually(), because the picker opens asynchronously.

The GTK chooser can start in its recent-files view, and a typed location is not taken there. Typing into that view would make the test flaky. I could try to click around the view in the test. It is sturdier to have the desktop session set startup-mode='cwd'. I do that through a glib keyfile under the session's config folder and GSETTINGS_BACKEND=keyfile, which keeps the user's real settings out of the test.